Saving the plan as a PDF succeeds silently. The user gets a message only if something goes wrong, so after a successful save they cannot tell whether the file was written or where it went. A successful save should confirm itself the same way other PDF and pattern saves do, naming the file and how many pages it holds.

Right now savePlanAsPdf calls savePlanPdf under a wait cursor and checks the optional reason it returns. Only when a reason is set does it show a QMessageBox warning, saying the file was not saved and that any earlier file of that name is unchanged. When no reason is set it does nothing. Single-page saves and cutting-pattern exports are getting the same success confirmation through confirmSaved, so the plan save should use it too and behave consistently.

I'll turn the bare check into an if/else. On success I call confirmSaved with the parent, the path and a page count. The warning text and its wording stay the same. The plan PDF puts one page per sheet, so I take the count from programSheets().size(), cast to int. That means including program_windows.h and save_confirmation.h. A test should check that a successful save reports the sheet count as its page count and that a failed save shows only the warning, with no confirmation.